Loading an image whose sides are not powers of two does not give a texture at the file's own size with every mip level down to 1 x 1. Such images should load at exactly their size, with a complete mip chain, as power-of-two images already do.

The loader builds its mipmaps with gluBuild2DMipmaps for plain images, atlas frames and cube faces. As far as I know, that call rescales sides that are not powers of two, so odd-sized files probably end up with a different base image. I am replacing it with an engine-side UploadMipmappedRGBA. It uploads level 0 as given, then halves repeatedly down to 1 x 1, averaging blocks so that a side of 1 stays 1 and the last index of an odd side takes three source pixels. It also uses the same truncation rule for pairs, so power-of-two images keep exactly the levels they had.

In this test file, I loop over the shared odd sizes from odd_images.h. For each size I write a TGA and load it with flags 9. I assert that width and height equal the file's, and that every level holds the expected pixels. The wrapper tests get the same check.